Several source files, including the registry wrapper, have lines longer than the project's column limit. Calls such as the key open/create in TRegistry::OpenKey and the RegSetValueEx calls in WriteString and WriteInteger run past the limit, and the path-joining conditional sits on one long line. Some include blocks are also out of order. The code should match the project's formatting rules again, with identical behaviour, so that running the formatter on it changes nothing and later diffs only show real edits.

In TRegistry::OpenKey, the line that joins current_path_ and the relative name sits on one line with its if. The ternary that picks between RegCreateKeyEx and RegOpenKeyEx breaks its arguments at a point that leaves the first line too long. WriteString and WriteInteger do the same with RegSetValueEx: the data pointer argument trails off the end of the opening line. Nothing here is wrong in behaviour. The lines just exceed the column limit that the rest of the tree is being held to, so the formatter flags them. The same problem shows up in the shell source and the registry and menu tests. In one include block, <limits> comes before <cstring>, and there is a stray double blank line.

I want to fix this by rewrapping exactly where the formatter would put the breaks, rather than by renaming things or adding temporaries such as a named stored-size or pointer local. Adding locals would shorten the lines, but it would be a semantic edit mixed into a formatting pass and would make review harder. So the if in OpenKey gets its body on the next line, still without braces. The RegCreateKeyEx arguments break after REG_OPTION_NON_VOLATILE. The RegSetValueEx calls break before the reinterpret_cast argument. The conditional-operator alignment with ERROR_INVALID_HANDLE stays as it is. Every token, condition and argument order stays the same, including the NUL truncation and the appended terminator in WriteString.

The other files get the same treatment. That means sorting the includes, dropping the extra blank line, and wrapping long MessageBox, RegQueryValueEx and EXPECT/ASSERT expressions. Since no logic moves, the existing registry and menu tests should pass unchanged. The useful check is that the formatter now reports these files as clean, so this does not come back.